Two places decide whether two textures use the same GPU image by comparing what `image()` returns. This check gives the wrong answer in some cases. One result is that a combined depth-stencil attachment can miss the cache and be rebuilt. Another is that a frame already rendering into a texture can go undetected. The check needs one correct meaning of "same image" that both places use.

In `prepareDepthStencil`, the combined depth+stencil path reuses the cached attachments only if both match in size and sample count and `r.depthTexture->image() == r.stencilTexture->image()`. The depth and stencil textures come from `gpu::Texture::alias` of one `Depth32FloatStencil8` attachment. So the raw `image()` comparison probably misjudges aliases. It might compare handles or views that differ per alias, or it might not express ownership. In that case the cache check fails and a new combined attachment is made each frame. `QuendalPyOpenFrameRenderingInto` uses the same equality test, so that check is probably wrong in the same way.

I'd rather put the meaning in one method, `sharesImageWith`, on `gpu::Texture` than fix each call site separately. That way alias-aware logic lives with the texture. I still need to check how `alias` stores the underlying image so the method compares the right thing. Tests should pin down two things. First, two aliases of one combined attachment count as sharing, so calling `prepareDepthStencil` twice with the same request keeps the same textures. Second, distinct attachments do not count as sharing.